The testing entry point power_weighted_disk_integral(u, a, p, target) still requires a target accuracy. However, the model routine beneath it no longer integrates adaptively. It uses fixed Gauss rules and reaches about 1e-15 relative on its own, so the target argument means nothing and no longer matches what the model takes. Python callers and the docstrings should simply use power_weighted_disk_integral(u, a, p). That way the test interface honestly reflects what the computation does, and callers are not led to think they can trade accuracy for speed.

Today power_weighted_for_python takes u, a, p and target. It builds a models::PowerChordRules for p and passes all of them, including target, to models::power_weighted_disk_integral. The model header is now going to declare that function as (u, a, p, rules) only, documented as accurate to about 1e-15 relative because the rules are fixed. The same goes for log_weighted_disk_integral, which now takes (u, a). Internally, over_lines drops its target and scaled_target, and the just-outside case moves from the double-exponential rule to graded Gauss panels. So this wrapper would stop compiling, and keeping a target would be misleading anyway.

I could keep the Python signature and ignore the target, so that old scripts keep working. I'd rather not, because a silently ignored accuracy argument invites wrong conclusions in tests. This module exists for testing, so dropping the argument is the honest choice. Any Python test that passes four arguments to power_weighted_disk_integral will now fail on the argument count, and those calls need updating. I'd check the test suite for such calls, and also for anything that depended on a target being honoured.

Several places must agree. First, the wrapper signature and the call. Second, the OBRIVANE_LAW_ENTRY for power_weighted_entry, whose keyword names shrink to "u", "a", "p". Third, the docstring in the OBRIVANE_FASTCALL_METHOD table. Fourth, the summary comment at the top of the file. integrate_line_to_the_ends keeps its target, because it still goes through numeric::integrate_to_the_ends, which is adaptive. Only the disk integral's interface changes. If a log-weighted wrapper exists elsewhere in the bindings, it probably needs the same treatment, and that still needs a look.

A test should call the function with three arguments and check the result against an independent quadrature of the source integral. It should cover u well inside (u <= 0.9 a), just inside, just outside and well outside (u >= 1.25 a), across p and a, with tolerances near 1e-15 relative where the source integral allows. It should also confirm that passing a fourth argument is rejected.